The program's windows carry no icon of their own. The desktop shows a generic placeholder in the title bar, taskbar and window switcher, for the main window and for the dialogs it owns. They should all show the Corvane icon, available at the small and large sizes a desktop asks for, from 16×16 up to 256×256. The Qt window tests should confirm this and the default entries of the format and character-set boxes. The helper that drives modal dialogs must also keep working when the same dialog is opened more than once.

The main window constructor creates the selection dialog and the about dialog but never sets a window icon on them or on itself. I'll build one icon from the PNGs compiled into the resources, at 16, 24, 32, 48, 64, 128 and 256 pixels, skipping any size the build lacks. I'll then apply it to the main window, selection_ and about_. The test should pin down that the main window's icon offers at least 16×16 and 256×256, and that the selection dialog's icon has exactly the same sizes. Those checks only pass if the icons are actually embedded, so the resource setup in the build still needs a look. While the window is freshly built, I'll also assert that the first entries of FormatBox and CharactersBox read "Delimited text" and "As stored".

ModalDriver in the test file sets a dynamic property on each modal widget it handles, so it never handles that widget twice. The dialogs here are long-lived children of the main window, though. Once selection_ or about_ has been driven, the mark stays, so a second showing of the same dialog is probably ignored and the test hangs. I'll replace the mark with a QPointer to the last modal handled. It is cleared whenever no modal is active, so a reopened dialog counts as new. It also becomes null by itself if its dialog is destroyed, so a new dialog at a reused address is not mistaken for the old one.

A settings test elsewhere uses "xlsx" as an unknown format value. I'll change it to "dbase" so that the case keeps testing an unrecognised value.